The table keeps no record of the hands played during a visit. Players, including those using a screen reader, want a hand history they can open from the Game menu. It should follow each match as it is played: the deals, the bets and the computer's hole card once it is shown.

In this file, Card1Click flips the computer's hole card with TurnOver whenever Game.CanFlipComputerHole allows it. Nothing is recorded, and no menu handler opens a history. The round flow and betting code are about to feed a History in the table context with matches, streets, moves and hands. The hole card can also be revealed here, by clicking it, so this click needs to report it as well. TurnOver toggles the card, so I shouldn't record on every click. I'll turn the guard into an early return when flipping isn't allowed. After the flip I'll call ShowComputerHole only if Card1 is visible and CardAt(1) is now face up, so turning it back down adds nothing.

SettleAndAnnounce also calls ShowComputerHole, so the history code probably has to handle being told more than once. That needs checking. I'll also add HandHistory1Click, which hands History to Window.ShowHandHistory, and include the history header. Tests should pin down two things: a face-down flip records nothing, and the menu opens the window with the current entries.